Saving output to a path whose symbolic links lead round in a circle, or chain deeper than the system follows, should not go ahead. It should fail with a message that names the file and blames the symbolic links, and leave every link exactly as it was.

Today OutputTarget::of follows symbolic links up to maxLinkHops and then classifies whatever path it ended on. If that path is still a link, as it is in a loop, the later checks probably do not catch it. QFileInfo::exists follows the link and finds nothing, so the target falls through as Replaced. OutputFile would then write a temporary file and rename it over the last link, silently replacing a link with a plain file. I want a fourth kind, Unusable, with a reason() string.

That keeps of() a plain value-returning classifier, as it is for the other kinds. A chain that is merely too long lands in the same case, so the message covers both and quotes maxLinkHops. OutputFile::open has to check for Unusable first and hand the reason to failWith. Any other caller of OutputTarget::of still needs a look, since its switches on kind may not expect a fourth value. A dangling link probably ends on a path that is not a link, so it keeps its current handling.

The test makes two links that point at each other. It checks that saving fails, that the error names loop.json and mentions "symbolic link", and that both names are still links afterwards.